The plugin editor has no menu bar yet: it reserves space above the panel for one, but nothing is drawn there. Add the preset menu bar in front of the panel so users can reach presets from inside the editor.

Right now the constructor adds the panel and leaves a comment saying the menu bar will join later. The `menu` member is a generic `std::unique_ptr<juce::Component>` that stays null. So `getMenuBarHeight` falls back to `defaultMenuBarHeight`, a hard-coded 47, and the editor height is half the background image height plus that reserved strip. The strip is empty space.

I'll build a `tarnwick::MenuComponent` from the processor's `presetManager` and add it right after the panel so it sits in front. I'll change the member type to match and include the kit header. Once `menu` always exists, the null check and the constant only invite drift, so `getMenuBarHeight` should just return `menu->getHeight()`. The menu must be created before `editorHeight` is computed, and its height must already be valid at that point, which probably depends on `MenuComponent` setting its own size in its constructor. That needs a check. `resized()` probably needs to place the menu at the top with the panel below it.

A test should confirm that the editor's height equals half the background height plus the menu's actual height, and that the menu is visible above the panel.